Several server-window tests repeat the same steps: start a manual server, point a window at it, and wait for its first requests. The watcher ping test also hard-codes a count of 3 and a 3-second wait. These setups should be shared and consistent.

Today four tests in the server-window suite call rankinis.Paleisti(), then l.Pradeti(rankinis.Adresas()), then wait with QTRY_COMPARE_WITH_TIMEOUT until rankinis.gauta.size() equals l.Uzklausos, with a 5000 ms limit. The dvigubasPingas test does the same by hand. It calls frmPagrindinis->Stebeti directly, expects exactly 3 requests and allows 3000 ms. If the watcher's request count ever changes, that literal 3 quietly falls out of step with Langas(u"watcher"_s).Uzklausos.

I'll put the sequence into one [[nodiscard]] bool helper in the shared header, next to Langas, and call it through QVERIFY. It will use QTest::qWaitFor, because it returns a bool and has no test context. The header then needs QTest and RankinisServeris.h. The cost is that a timeout reports only a failed QVERIFY, not the actual and expected counts. The check stays an exact ==, so it matches the old comparisons.

For dvigubasPingas, I still need to confirm that the watcher's Pradeti really calls frmPagrindinis->Stebeti and that its Uzklausos is 3. The wait limit becomes 5 s. The test's fake-clock setup has to stay ahead of the startup call, so the 40 ms ping offset is unchanged.